The trainer base class runs only as a single process. Launched under torchrun, every process behaves as if it were alone. Each one prints, makes the experiment folder, copies the config, starts a wandb run, writes checkpoints, attention plots and generated text, and reads checkpoint files itself. The result is duplicated output, clashing writes and wasted work. I want the same script to train across several processes under torchrun. Each process should train on its own share of the data. Process 0 alone should write the experiment folder, print, log and talk to wandb. A single-process run should behave as it does today.

Today trainer_init prints the device and the chosen precision with ql::print, then calls _init_experiment. That function works out the experiment paths and creates expt_root, checkpoints, attn and text. It copies config.yaml, writes the model summary and the set-up records, and starts wandb. Along the same lines, save_checkpoint, _save_attention_plot, _save_generated_text, _console_log and the wandb/printing part of log_metrics all run with no thought of which process they are on. load_checkpoint checks that the file exists and reads it with map_location set to self.device. Under torchrun every one of those calls happens N times.

I plan to put the process-group logic in a separate distribution module and keep the trainer file to small guards. trainer_init passes the device through distribution::join, which gets the torch module, the training config and the _end_process_group callable so it can register cleanup. The device that comes back is the one the model is moved to. Messages go through distribution::say, so only process 0 prints. check_settings also validates a timeout setting from the training config, so a bad value fails early and not partway through setup. _end_process_group becomes a module-level function and can be handed over as a plain callable.

In _init_experiment I pull the path computation out into experiment_paths. Every process needs the same six paths, but only the main process should create anything. Non-main processes return the paths right away. The main process does the mkdirs and the records, and now builds the three subdirectories by indexing the tuple. There is a race to handle: the others must not go on until the folder exists. So after the paths are assigned in trainer_init, I add a barrier whenever several processes are running. Every process, main included, reaches that barrier, so it cannot deadlock.

Loading a checkpoint is the subtle part. Other nodes may not be able to see the file. So process 0 checks existence and reads it inside distribution::decided_on_main, and the result is shared with the others. That is why read_checkpoint maps to the CPU when several processes are running: the checkpoint travels to the other processes as CPU tensors, and each one puts it on its own device. A single process keeps mapping straight to self.device, as it does now. A missing file raises FileNotFoundError inside that callable. The helper presumably needs to carry that error to every process, and I still need to check that it does. Restorer gets an is_main flag, probably so that only process 0 reports what it restored.

The other writers get an early return off main. log_metrics still appends to training_history on every process, so the history stays consistent, and returns before wandb and printing. _console_log returns contextlib.nullcontext off main, so the with-statements in the subclasses keep working. I also add a rank_loader method that hands each process its share of a dataloader, and I update the class doc. The subclasses and training_loop change alongside this. batch_losses now receives the possibly wrapped model, the running sums are reduced over processes, and the ASR feature record and the LM attention saves are guarded to main.

Tests should pin down that a single-process run gives identical output: the same paths, prints and checkpoint map_location. With a simulated second rank, the trainer should create no files, print nothing and make no wandb calls, yet still get the right paths and still append to training_history. load_checkpoint should raise FileNotFoundError for a missing file in the single-process case, and should load on CPU before device placement when distributed.